The C++ sources follow no consistent layout. Function bodies open their brace on a line of their own while the rest of the code attaches braces. Some lines run well past 100 characters, such as the worksheet creation in the Excel writer, the row-building calls in the benchmark and the RTF font table line. Some tiny functions sit on one line. I want one uniform style across the sources: opening braces attached and lines kept within about 100 columns. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops whitespace churn between editors.

Today the function definitions in the Excel writer put the opening brace on its own line. That covers `anchorKind`, `anchorOf`, `sheetName`, `qHash` for `FormatKey`, the `ColumnGrid` constructor, `columnOf`, `width` and `writeExcel`. Control-flow blocks and lambdas in the same file already attach their braces. The text-row code, the RTF writer and the benchmark follow the same split. A few statements are far too wide. Examples are the `qHash` return expression, the `workbook_add_worksheet` call, the `stable_sort` comparators and `aTop`/`bTop` in `textRows`, the `JSAMPROW` cast in `libjpegAlone`, and the font-table append in `documentRtf`. `twips` is a one-line function, unlike everything else around it.

I want to do this as one mechanical pass over every affected file and apply the same rules everywhere. Fixing only the worst lines by hand would leave the style inconsistent and invite the same drift again. The rules are to attach every function brace, wrap at a 100-column limit, and expand short functions such as `twips` into normal bodies. When a call overflows, I break after the opening parenthesis or the assignment and indent the continuation. I leave statements that already fit untouched. Struct members like the defaulted `operator==` stay as they are.

The main risk is semantic drift while wrapping, so I check the sensitive spots. The `qHash` XOR only moves to a new line. Its parenthesised shift-or group stays intact, so precedence is the same. The ternaries in `textRows` wrap after the `=` and keep their conditions whole. String concatenations in `documentRtf` and `fixedPage` keep the same operands in the same order. No literal text changes, so the long account string in the benchmark and the characters filtered in `sheetName` come through byte for byte. Comments keep their wording.

Nothing should change at runtime, so the check is that everything still compiles and the existing tests and benchmark behave as before. The Excel, RTF and row-grouping outputs should be identical for the same input. Beyond that, the useful thing to pin down is the format itself. A formatting check run over the sources should report no differences afterwards, so later changes can't quietly bring back detached braces or overlong lines.